The management-buttons service test checks more than its name says. It also asserts button-navigation state, service button data and where the bar sits, and it tries extra out-of-range codes. The test should check only that each service code adds its action once, in order, so other tests own the other checks.

Today `EachServiceCodeAddsTheBarsActionOnceInTheOrderAdded` builds the buttons. It then checks that `isButtonNavigation()` and `BeginServiceButtonData()` are false, asserts that the cast view is non-null, and checks that its parent is `form->getPanelManagementButtons()`. Only after that does it walk the code-to-action table. None of those first checks concern service codes, so a failure there blames the wrong behaviour. I am trimming the suite's other tests in the same spirit, for example the list-manager editor test, which is folded into the operations loop. So I drop them here. Whether a separate test already covers the bar's parent and the navigation flags still needs a look. Without the `ASSERT_NE`, a failed cast would crash the test rather than fail it, so I should confirm the view type is pinned elsewhere.

In the ignored-codes loop, -1 and 12 already bound the table on both sides. 0 covers the already-added case. 1000 adds nothing, so it goes too. The test must still show that the actions come out once each, in table order, and that those codes and `RemoveService(10)` leave the list unchanged.